The scenario generator code still hard-codes boost::shared_ptr, which RangedFileRun's header and constructor still take. The wanted outcome is that it uses QuantLib's own shared-pointer alias, QuantLib::ext::shared_ptr, like the rest of the library, so the smart-pointer backend can be switched in one place and types stay consistent.

RangedFileRun currently takes its evolver as boost::shared_ptr<const EvolverFileCalc> and stores it in e_ with the same type. EvolverFileCalc, IEvolverBase and the calc and model classes are all moving to QuantLib::ext::shared_ptr in the same sweep. If this header stays on boost, it breaks whenever the alias resolves to std::shared_ptr, because the two pointer types do not convert. So the constructor declaration, its definition in the source file and the e_ member all switch to QuantLib::ext::shared_ptr. Since this header only sees the alias through EvolverFileCalc's header, which now pulls in ql/shared_ptr.hpp, I probably don't need a new include here. I'm also adding a one-line comment at the top saying what the file is for.

The behaviour stays the same. The constructor still copies the evolver into e_ and builds writer_ through make_writer. Callers that build a RangedFileRun need a look to make sure they pass the alias type and not boost directly. One test is worth adding: build a RangedFileRun from an EvolverFileCalc made through QuantLib::ext::make_shared, then stage and commit, to pin down that it compiles and runs under both pointer backends.